The source code no longer has one consistent layout. In this file the includes are out of order: "run/clock.h" sits near the top and "common/text.h" at the bottom, so neither is alphabetical. Some short if/else bodies and for loops are split over several lines, and a few statements run past the line width used elsewhere. Tests and helpers in other files have the same drift. The wanted outcome is code laid out the way the project's formatter would lay it out, with no change in behaviour. That way formatting noise stops showing up in real changes and reviewers can trust the formatter's output.

This file is the AddSales generator. It reads a representative's stock, reads the head-office clients, and adds new clients and finished orders. Its layout is out of step with the rest of the code. The includes should be alphabetical, but "run/clock.h" is second in the list and "common/text.h" is last. In ReadStock, the if/else that sorts sellers into the representative's own list or into others is spread over four lines. In AddNewClients, the loop that copies memos into t.clients.memo(m) takes two lines. In ReadHeadOfficeClients, the continue condition and the std::find line that decides whether a client belongs to one of stock.sellers run past the width the project uses.

The style it enforces is probably short single statements on the same line as their if, else or for, plus a fixed column limit, judging by how the other files look once reformatted. I apply exactly that style and no hand-picked variant. I sort the includes, fold the short bodies onto one line, and break the two long lines, with the continue going to its own indented line and the std::find expression moving after "bool own =". Rewriting any logic, for example replacing the std::find with a set lookup, is out of scope. It would mix a behaviour change into a formatting pass and make that pass hard to review.

Include order is the one place where formatting could touch meaning. It only matters if a header depends on something pulled in before it. "common/text.h" and "run/clock.h" now come after different headers than before. If either one relies on something an earlier include happened to provide, the build will fail, so I need to build after the change. Everything else in this file is whitespace only.

The same pass covers the other sources: the table-reading helpers, the pack tests, the table tests with their switch cases, and the archive decoder's cipher and inflate code. The check is that the build succeeds, that the existing tests pass unchanged, and that running the formatter again produces no further changes. No new tests are needed, because nothing behaves differently.